The launcher's settings give no way to reach the folder where it keeps its own files, such as its settings file. Users who want to look at or back up that folder have to find the path themselves. From the settings screen, choosing the entry for the launcher folder should ask the desktop to open that folder in its usual file manager, exactly once. Separately, the self-update restart tests run on a tight timing margin and should be made more robust.

I want the folder to open through the desktop's own handler, xdg-open, with the data directory as its only argument. Building a file browser inside the launcher would be much more work, and handing the path to xdg-open respects whatever file manager the user has set up. The test drives a LauncherRun in the settings view with --offline, so no update check gets in the way. It presses down, down, a, a over 60 frames and takes a screenshot. It then checks that xdg-open was called exactly once and that its only argument was run.DataDir(). The exact count matters. A held or repeated activation must not start several file manager windows, and the argument has to be the launcher's data folder, not the AppImage's folder. My guess is that the first a enters a group of entries and the second triggers the folder entry. The row positions still need checking against the real menu, since an interface sounds switch is also joining the settings.

The two restart tests, RestartWaitsWhileTheComingBackDialogIsOpen and RestartWaitsForTheRunningGame, depend on the served newer release arriving late. For the first, the coming-back dialog has to be open before the check ends. For the second, the game has to be running by then. At ServeNewer(1500) the margin is probably too small once reaching those states takes a little longer. Doubling it to 3000 keeps what the tests assert and makes the ordering reliable. I will add a comment to the second test as well, so both say why the delay exists.